The measurement database covers daily counts and user properties, but it has no storage for raw events, the metadata records they share, the queue of bundles waiting to upload, or per-name event aggregates. The bundler and uploader have nowhere durable to keep work between passes. Rows that cannot be decoded need to be dropped so they cannot stall the rows behind them. Stale data needs purging, and the queues need to respect size and count limits. Without this, events and bundles cannot survive restarts, and the remote limits cannot be enforced.

Today the database class opens the store, migrates the schema, and serves daily counts and user attributes. Each numeric query repeats the same steps. `publicUserAttributeCount`, for example, checks that `sqliteStore_` is open with `DMSRequire`, calls `numberForQuery`, and converts the result. I am about to add roughly ten more count, exists and latest-time queries. Repeating that block in each one would be noise, so I will put small file-local helpers in the implementation file: one for numbers, with bool, double and integer wrappers on top. They give "store closed" and "NULL result" the same meaning everywhere. I will also move `publicUserAttributeCount` onto the integer helper.

Raw events share a lot of context: app, platform, and so on. I will store that context once per metadata record, keyed by a fingerprint taken from the low 64 bits of the MD5 of its encoding. The insert is "if not exists", so storing the same record twice leaves one row. Each event row carries its name in a column and points at a fingerprint. The bundler reads one fingerprint at a time, oldest first, in pages of 1000 rows in row order, through a caller filter that stops the read at the first refused row. Some rows may fail to convert, because they cannot be decoded or have no origin. Skipping them silently would mean meeting them again on every pass. The page result therefore carries both the converted events and the row IDs it could not use, so the caller can delete them. Returning only a vector, as the code's other queries do, cannot express that.

The upload queue stores bundles gzip'd, with an end time, a real-time flag and a retry count. A read hands back the decoded bundle, with its retry count set from the row, together with the row ID, because the uploader later deletes or increments by ID. A row that will not inflate or decode gets deleted when a read meets it, so it cannot block the queue. The count-and-size query always takes the first bundle, even when that bundle alone exceeds the budget. Otherwise one large bundle would never leave. The scan stops at the first bundle that would pass the budget rather than skipping ahead, which keeps the order intact. Incrementing the retry count leaves bundles already at INT32_MAX unchanged.

There are several edge cases. Latest-time and next-fingerprint queries return none with the error unset when a table is empty, so callers can tell "nothing there" from a failure. The absolute-limit trim keeps maxEventsStored − 1 rows, so the incoming event still fits. Stale deletion removes rows too far from now in either direction, because device clocks can jump forward as well as back, and then removes metadata that no event references. `maybeDeleteStaleData` runs at most once per purge interval. When there is no persisted configuration, it keeps its last-run time in a member.

The header needs the message and event types, so I include `DMSPBMessages.hpp` and `DMSEvent.hpp`. The implementation probably draws its limits from the remote configuration and its compression from the gzip utility. The callers that will use these entry points still need a look.

Tests should pin a number of behaviours. Inserting the same metadata twice must yield one row under the expected fingerprint, and that record must read back with the same bytes. Paging must report unreadable row IDs, and the filter must stop the read at the first refused row. A corrupt bundle must be removed on read. The size budget must always admit the first bundle. Retry counts must stop at the cap. Limit trimming and stale purging must follow the remote settings, which the tests can inject by setting a test remote configuration.